Setting up a well-known mailbox such as Gmail or Outlook over IMAP means typing the server names, ports and sign-in method by hand, and each piece is easy to get wrong. The mail page should offer a short list of provider examples. Picking one fills in that provider's receiving and sending settings, while the user's login, IMAP folder and trusted certificates stay as they are.

Right now the only shortcut is AuthMethodChosen. When the chosen auth method has a preset, it copies that preset's POP3 and SMTP hosts into ePOP3 and eSMTP. It doesn't touch the rest of the connection settings, so for IMAP providers the user still has to do most of the setup. I'll add a cboProvider combo next to the folder field. Item 0 is a "設定例" placeholder and items 1 onward follow MailProviders(). On `activated`, ProviderChosen reads the page with PageSettings, applies UseProvider to it, and writes the servers, the connection settings and the auth method back to the page. Using `activated` instead of `currentIndexChanged` means choosing the same provider again reapplies it. The index check ignores the placeholder and anything past the end of the list.

Setting cboAuthMethod programmatically shouldn't fire the full AuthMethodChosen, because for IMAP that path will now redirect into ProviderChosen and loop. So I'm splitting out KeepSignInOfThisMethodOnly. It clears tokens only when the method actually changes, and then I call ShowSignIn directly. To fit the combo, cboProtocol and eFolder get narrower, and cboProvider goes into the tab chain after eFolder. The tab-order test should expect cboProvider between eFolder and eSend1. A test should also check that picking a provider leaves eID and eFolder unchanged.